When two runs share a folder, one run's cleanup of dead temporaries can delete the temporary GeoPackage that ReplaceWithEmpty is still building. The other run's replacement then fails or loses its file. A run's live temporary must survive other runs' sweeps until it is renamed or removed.

ReplaceWithEmpty checks that the target's folder exists. It then builds a GeoPackage beside the target under a NewTemporaryStem name and renames it into place when done. Nothing marks that temporary as belonging to a live process. A sweep by another run, such as RemoveDeadTemporaries, probably sees only a temporary-looking name and can delete it mid-write. The merge path and PendingCog are getting the same guard, an owner lock from HoldOwnerLock on the containing folder. ReplaceWithEmpty should use it too, so every writer of temporaries behaves alike.

I take the lock right after the folder check and before the temporary name is chosen. I pass "." when folder is empty, matching the existing directory test. Holding the returned shared_ptr in a local keeps the lock alive through the rename or the cleanup on every early return. A test should show that a concurrent sweep leaves the in-progress temporary in place while this function runs.